The trailing comments on the menu-state globals in the menu header are aligned inconsistently with the rest of the block and with the style used across related files. The header should be brought into the project's formatting so that formatter runs produce no spurious churn.

The block of extern declarations for process-wide menu state has hand-aligned trailing comments. The comments on uiWindow and uiLevel share one column and the comment on uiInputTimer sits at another, while the comment on uiContext sits further right. A formatter that aligns consecutive trailing comments would move all of them to the column the longest declaration needs. The companion sources show the same kind of drift: the constants kF1 and kRelease, the one-line setUiLevel body, an over-long play2D call in playButtonClick, and the key-callback lambda in the Level constructor. So I will apply one consistent formatting pass rather than fixing spacing by hand.

In this header the only edit is padding the three comments so they line up with the uiContext comment. The comment text and the declarations stay exactly as they are, so behaviour does not change. No test needs to pin anything down beyond a clean build. A follow-up formatter check that reports no further differences probably confirms the pass is complete.